The main wheel window can rate a single design point, but it cannot show how a case performs across a whole weather year. Users want an Annual Energy view under the View menu. The project should also remember the weather file and the occupied-hours operation chosen for the year, so a saved project reopens with the same annual setup instead of dropping back to the defaults.

frmWheel has the View menu with Psychrometric Chart and Compare Models, each wired through a click handler, and it already holds public members such as the onProjectFile callback. It has nowhere to keep the annual inputs, though. I'll add a mnuViewAnnual item, "&Annual Energy", with mnuViewAnnual_Click, next to the other view items. I'll also add a public std::optional<AnnualRecord> annualRecord. Making it optional rather than a plain value carries a clear meaning: empty means the built-in year and the default operation. Project saving can then probably skip writing anything for a project that never touched the annual view, and older files stay as they were. Command-line output can fall back in the same way, using the OperationModel default and the session's weather path when there is no record.

The annual window needs to handle edge cases. Setting the operation back to the defaults should reset the record to empty, not store a record that happens to equal the defaults. An operation whose occupied hours end before they start should show an error and rate nothing. Opening a project that carries a record should load its values into the spin boxes. Project load and save still need a look, so the record is read and written with the file. The test should cover four things: the menu opens the window, changing the hours updates both the table and the record, returning to the defaults empties the record, and recalculating the case refreshes the year.